The edit-work form's source has grown hard to read. In its layout routine the same window-positioning call, with the same long set of flags, is written out five times. Several statements in the file run well past the line width the rest of the code keeps to. Other files in the project have the same overlong lines.

I want this file tidied so every line fits that width and the layout code reads as a simple list of positions. Behaviour must stay exactly the same: controls still move without painting, and the form is still repainted once, with no ghosts, after the target changes.

Right now `TFEditWork::Layout` places controls in two ways. First it loops over `placed_` and calls `SetWindowPos` for each one with `SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW`, and that call wraps awkwardly across two lines. Then it places the codepage and escaping labels and their combo boxes with four more `SetWindowPos` calls carrying the same three flags, each on one very long line. `eSecs_`, `eFTPPort_` and `panB_` go through their own `Move` methods. `CBTargetChange` shows and hides the groups, calls `Layout`, and then calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now, so the whole form paints once. That single repaint is why every move skips its own redraw.

The need is readability and line width, not a bug. Repeating the flag set five times hides the only parts that differ, which are the handle and the rectangle. It also invites one call drifting from the others later. I'll add a small helper in the file's anonymous namespace that takes a handle and x, y, w, h and calls `SetWindowPos` with exactly that flag set. Its comment will say why nothing paints: the form is painted once, after the whole layout. All five sites in `Layout` will then call it.

I considered dropping `SWP_NOREDRAW`, or making each control paint itself as it moves. Both would bring back the flicker and leftover pixels that the single `RedrawWindow` in `CBTargetChange` is there to avoid. The existing test `TargetSwitchesInEveryOrderLeaveNoGhosts` guards exactly that. So the helper must keep `SWP_NOREDRAW`, and the flags must match the current calls bit for bit. I'll also leave `eSecs_.Move`, `eFTPPort_.Move` and `panB_.Move` alone. They belong to wrapper types with their own behaviour, and routing them through the new helper would be a real change, not a tidy-up.

The remaining long lines only need wrapping. The `RedrawWindow` call in `CBTargetChange` moves its flag list onto a continuation line. The `list` boolean in the `WM_COMMAND` branch of `HandleMessage` breaks after the `=`. Neither changes meaning. The combo boxes keep their height of 200 in the new calls, because that value is probably the drop-down extent and not the visible field. The labels keep their `+ 3` offset and height of 16. The same wrapping probably applies elsewhere in the project, for example the style update in the button bar's `Create`, the header-width check in `LvHeaderWantedWidth` and the row building in `ShowWorksRows`. In those places I may pull out a local variable where that reads better than a bare break.

For verification, nothing new needs pinning down in behaviour, since the logic is the same. The ghost test for target switches must still pass, because it exercises `Layout` followed by the single repaint. The caption-width test over scales and languages must also still pass, since control positions are unchanged. If anything regresses there, the likely cause is a transposed argument in one of the rewritten calls, so I'll compare each call's coordinates and sizes with the line it replaces.